In the colour box, choosing a colour with the keyboard in the open list and pressing Enter changes the displayed colour. The next time the list is opened and cancelled, though, the box reverts to the colour from before the first list. For example, red is selected, blue is picked by arrow keys and Enter, then the list is reopened and Home then Escape is pressed: the box goes back to red. A colour confirmed in the list should become the colour that cancelling later restores. Cancelling must still never open the custom colour dialog.

TsCustomColorBox::CloseUp handles both ways the list can close. When the list was cancelled and Selected() no longer matches FSelected, it calls SetSelected(FSelected), so the items passed over are dropped. When the list closes on a choice, it only sets FListClosed and passes on to TsCommonComboBox::CloseUp. Nothing on that path updates FSelected. So a colour confirmed with Enter is shown, but the remembered "colour before the list" is still the older one. The next cancel restores that stale value. That is red in the sequence where red is selected, three down arrows reach blue, Enter is pressed, and the list is reopened and cancelled with Home then Escape.

My fix is to commit the choice in CloseUp itself on the non-cancelled path. If ItemIndex() is valid, FSelected becomes Colors(ItemIndex()). I do this here rather than in the selection-change handling because moving through the open list must not commit anything; only the close decides. The exception is the "Custom..." item, which is index 0 when cbCustomColor is in FStyle. Choosing it asks first through the dialog, so CloseUp must not take the item's colour as the choice. An ItemIndex() of -1 also leaves FSelected alone. The cancelled branch stays as it is.

The test should start from red with standard and custom colours and take three down arrows and Enter. It should expect the list closed and clBlue selected. Then it reopens the list and presses Home then Escape, expecting the list closed, no dialog opened, clBlue still selected and the item index naming "clBlue". The same scenario is worth covering in the skinned combo tests too.